A single long rule can produce many safety findings: one per unbound variable, one per function used as a condition, one per aggregate outside its place. Today every finding carries its own full copy of the rule's text. Memory for the findings therefore grows with the rule's length times the number of findings, and a large rule can blow up well past its own size. The findings of one rule should share a single copy of its text, so their memory stays proportional to the rule. Their messages should read exactly as they do now.

Right now `SafetyError` holds the rule as a plain string. `check_rule_safety` builds that string once with `rule_text(rule)`, but each finding it pushes gets its own copy. `add_functions_as_conditions` calls `rule_text(rule)` again for every offending condition. The aggregate-outside loop in `check_safety` does the same for every name that `aggregates_outside` returns. So a rule with k findings costs k copies of its text, and the text of a big rule is what costs memory.

I plan to turn the `rule` field into a shared handle, `RuleText`, that exposes the string through `str()`. Each place builds one `RuleText` per rule and copies the handle into every finding. In `add_functions_as_conditions` I make it lazily in a `std::optional` at the first hit, so a rule with no findings never renders its text. In `check_safety` I skip to the next rule when `aggregates_outside` gives nothing, for the same reason. `SafetyError::text()` binds a local `rule` reference to `this->rule.str()`, and every case keeps concatenating it unchanged, so the messages stay byte-for-byte the same. The disjunction finding is at most one per rule, so it can take a fresh `RuleText` from `rule_text` directly. Other users of `SafetyError::rule` probably need a look, because they now get a handle, not a string.

Sharing fixes the per-rule blowup, but the rendered messages are still full strings. The Python `check` binding should therefore cap the total bytes of errors and warnings at `kMaxScriptBytes` and return a `HostError` past that. A test should check that, for rules with at least three findings of each kind, every finding's `rule.str()` is the same object, by address, as the first finding's.